Reading a comic full screen, the detached view depends on the tab watching its key presses from outside, through an event filter that even receives events from the view's own destruction. The full-screen view should handle its own keys. Escape and the full-screen key should return it to its tab, and switching between one and two pages there should keep the tab's buttons in step. Page-change reports also need one clear rule for each cause. A click, or a forward or back key in full screen, should report the page even when it did not move. The tab's own steps should report only real moves.

Right now `ComicView::Step` records the current page, moves one or two slots, and emits `UserPageChange` when the page differs. So a click, the tab's next and previous commands and the full-screen keys all report the same way, only on a real move. Full-screen keys do not reach the view's own handler. The tab installs itself as an event filter on the view and runs its command table for the detached view. That ties the view's behaviour in full screen to an object outside it and needs the type check against events sent during destruction.

I want `UserPageChange` to mean "the user was shown a page", not "the page index changed". `Step` will stop emitting. The view's callers decide. In `mouseReleaseEvent` a click calls `PreviousPage` or `NextPage` by which half was pressed, updates the magnifier, and always emits `UserPageChange`. A click on the first or last page then still reports, which the tab relays as `PageChanged` and uses to write the page memory. The tab gets its own `NextPage` and `PreviousPage`, which compare the page before and after and emit `PageChanged` only on a real move. That is why the signal comes out of `Step` instead of staying there behind a flag.

Full-screen keys move into a `keyPressEvent` override. I tell detached full screen apart by `windowModality() == Qt::ApplicationModal`. In any other state the event goes to `QGraphicsView::keyPressEvent`, and I still need to check that the tab's key handling covers the attached view as before. Escape is forced to `KeyAction::FullScreen`, whatever the key mapping says, and that action calls `close()`. The close is refused, and `ViewClosed` brings the view back into its tab. Other actions go through a shared `RunReaderCommand` on the view, and an unknown key falls back to the base class. A page forward or back that ran emits `UserPageChange`, again even without a move. One-page and two-page emit a new `ViewChanged(viewType)`, which the tab connects to `ComicViewChanged` so its buttons follow. This needs `QKeyEvent` and the key-commands header here. On the tab side the event filter, its installation and the old `std::map` table go away. The header comments on `UserPageChange`, `NextPage` and `PreviousPage` have to say the new rule.

The test should list every cause with its start page, end page, and the exact number of `UserPageChange` and `PageChanged` emissions. It should cover the tab's next and previous, moving and not moving at the ends, and a thumbnail. It should cover `GoToPage` to another page, to the current page, and to a page that does not exist, which stays silent. First and last should be included, the first page also when already there, and a rotation. It should include clicks and full-screen forward and back keys, each also at the edges. Escape should be checked to return the view to the tab.